Running-application detection only recognises processes whose executable sits inside an .app bundle, so snap and Flatpak applications never appear as running. They should be reported by their snap name or Flatpak ID. Tests also need a fake workspace that can state which programs are running.

Today the system workspace's runningBundleIdentifiers walks the process folder itself. It reads each process's exe link and keeps only programs inside a "<bundle>.app/Contents/MacOS/" folder, mapped to that bundle's identifier. Snap programs and Flatpak instances fall through. I want to split out the step that lists running programs, the distinct executable paths, as its own virtual on Workspace, runningPrograms. The identifier logic then builds on it: a snap program yields its snap name, a bundle yields its identifier, and Flatpak apps with a live instance under the runtime folder come after, all deduplicated in one pass. Exposing the program list instead of keeping it private lets other callers, probably program-based rules, ask the same question.

Because the interface gains a pure virtual, FakeWorkspace must implement it too. I'm adding setRunningPrograms and runningPrograms, backed by their own list under the same mutex. I'm leaving runningPrograms outside the hold gate for now. Tests should pin that the fake returns exactly what was set, empty by default, and that the system side skips unreadable exe links and yields each program once.